When the emulator state folder cannot be used, the CLI and the GUI only say "cannot be used" and never why. Examples are a damaged state.json or a flash.bin of the wrong size. Users need the emulator's own reason in the message so they can fix the folder.

At present, UseEmulator builds an emu::Emulator for the given folder. If ok() is false, it returns nullptr and the emulator's error() text is lost. Both callers then print a generic line, "the state folder cannot be used" in the CLI and "cannot use the emulator state folder" in the GUI. To pass the reason along, I add an optional std::string* out-parameter, defaulted to nullptr, that receives emulator->error() on failure. I prefer this to changing the return type because existing callers keep compiling unchanged and the success path stays the same. Callers append ": reason" only when the text is non-empty.

I am also fixing a related CLI problem. An empty "--emulator=", which a shell produces from an unset variable, currently falls back to keeping the state in memory. It should be rejected as a usage error. Tests should check that a damaged state.json is named in stderr and left untouched, that a short flash.bin is reported with its size, and that the empty form exits with code 2.